When a decimal is parsed again and again into the same variable, `CDecimal::Parse` builds each result in a fresh local and moves it over, so the target's digit buffer is thrown away and reallocated on every call. Repeated parsing into one value should reuse that buffer.

Right now `Parse` trims blanks, reads the sign, digits and exponent into a local `CDecimal value`, and after `Normalize` it move-assigns that local into `out`. The move swaps in the local's freshly grown `m_digits`. Whatever capacity `out` already had is discarded, so a caller reusing one object pays an allocation on every parse. I want to read straight into `out` by making `value` a reference to it. Then `m_digits` is cleared but keeps its capacity. The only state that would otherwise carry over from the last result is `m_negative` and `m_digits`, since `m_point` is always assigned before returning. So I reset those two at the start, and the final move goes away.

The cost is that a failed parse now leaves `out` half-written instead of untouched. That is a behaviour change, so the header comment on `Parse` must say `out` is unspecified when it returns false. Callers that rely on `out` surviving a failure still need a look. A test should parse a negative long number and then a short positive one into the same object and check the second result exactly. That covers the reset sign and digits, and the exponent-limit rejection should still return false.